A backup pass that writes a folder image now has to read every file back after committing it, just to hash it. For large images that doubles the reading. The hash should come from the bytes as they are written. That has to hold for every file the pass writes through the atomic temp-and-rename path on its thread: plain copies, packed minute data, minute index databases, and files fetched over a share. Files outside what the hashing covers must keep today's fast copy. Abandoned files must be reported as not committed, and committed ones with their final length.

Today AtomicFile only creates a temporary file, hands out file() for writing, and renames the file on Commit. Every writer goes around it. WriteFileAtomically calls f.file().Write, CopyOne calls in.CopyAllTo(out.file()), and PackedWriter holds a bare File. The minute index is the worst case. The code closes idx.file() and lets SQLite attach the temporary path and write it by its own means. No single point ever sees the bytes, so a hash would have to re-read the result.

I will make AtomicFile the point where bytes are observed. Create asks for the thread's current tap and whether it covers the final path. A handle of -1 means it does not, and then I drop the tap so every later check is just a null test. Write writes first and then hands a copy. CopyFrom keeps CopyAllTo when there is no tap, because that path may never pass the bytes through user space. With a tap, it reads into buffers the tap owns, writes them, and hands them over. That way hashing overlaps the next read instead of needing a second copy. Every buffer taken must go back to the tap, even on end of file or error, so the loop hands each one back before returning, with a zero count when the read gives no bytes. Commit reads the length before closing, and only when tapped. It reports the file as committed only after the rename succeeds. Abandon reports it as not committed. CloseTap clears the tap, so a later Abandon cannot report the file twice.

Callers have to move onto these entry points. CopyOne uses CopyFrom and PackedWriter takes the AtomicFile itself. The index can no longer be written by SQLite directly. I will build it in an attached in-memory database, serialize it, and pass the bytes to idx.Write. That removes the journal and synchronous pragmas, and the error for a failed build now says it could not be made. The loopback share client in tests should write through AtomicFile under the tap it is given, the way the real client should. I still need to check the real client for the same path. I will also document on file() that direct writes are not seen.

Tests should pin down several things. The bytes handed to the tap equal the committed file's content. The reported length matches the file size. A failed copy or a failed rename is reported as not committed, exactly once. An empty source gives a committed zero-length file. A path the tap declines gets no calls at all and still copies correctly.